With a fast document feeder, every page of a batch is built into freshly allocated memory. Touching that new memory costs a page fault every few kilobytes, which takes more time than converting the scan lines that go into it. Consecutive pages of a batch should be able to reuse the memory of the previous page once nothing reads that page any more. A page the caller still holds must keep its pixels untouched.

At present, StartPage in the page assembler throws the old buffer away. It reserves a large buffer and resizes it to the header offset plus the known rows times the stride, so every page lands in new memory. For a known height, every byte is written anyway, which is why clearing is skipped. The expensive part is first-touch faulting on that memory. The session's ReadPage creates a PageAssembler per page and returns TakeBmp, so each page of a feeder batch pays that cost again.

I'll let the assembler take an earlier page's QByteArray as a spare. In StartPage it is used only if it is detached and its capacity is at least the needed size. A spare still shared with a reader would be silently copied on the first write, so it gives no gain. After StartPage the spare is always dropped. The session keeps the last feeder page in m_lastPage, shared with the caller. It hands that buffer over with std::exchange when the next page's assembler is created, and clears it in Stop so a finished batch does not pin memory. I considered pooling buffers across batches, but keeping just one previous page is simpler and enough.

The test must pin down three cases, for both known height and hand-scanner (height -1). A released large page's memory is reused for a smaller page, and the result is correct. A page still held is not reused, and both pictures stay intact. A spare that is too small is ignored, and the larger picture still comes out right.